When a connect or dump fails, the tool's stderr line is always "no camera answered". It says that even when the serial port could not be opened at all, for example because another process holds it. The user cannot tell a busy or missing device from a silent camera, and the message does not name the port. Separately, `connect` reports success and prints an area even when the camera never answered the area query or refused the line-rate raise. I want failures to name the port and the real reason, and I want a partial start-up to be distinguishable from a full one.

Today OpenLine just returns whether OpenBaud returned 1, and Connect folds every failure into false. The caller can only say "no camera answered", so a port that refused to open is reported the same way as a camera that stayed silent. ProbeAtGivenRate and the fallback path also throw away the results of QueryCurrentArea and RaiseLine. Afterwards there is nothing to show whether "EA" was answered or the line was raised, and RunConnect prints window.CurrentArea() even when that value was never confirmed by the camera. The link setting's own error reporting probably pops a message box through the platform when the open fails. In a CLI I would rather mute that during the open and read LastLinkError() myself, falling back to a generic sentence if it is empty.

I split Connect into RunStartUp, which returns a three-way Connection (Ok, CannotOpen, NoCamera) that Connect records, and keep Connect as a bool wrapper so existing callers don't break. I could make Connect itself return the enum, but the bool is what most callers want. Printing belongs in one place, so ConnectOrFail moves from the command file into Session. It picks "cannot open PORT: REASON" or "no camera answered on PORT". PortName gives the device path for a serial port, or "serial port number N" when the path is empty. For a Camera Link mode it gives the port's name. In the fallback path the area result comes from window_->AreaKnown(), since the window ran the query itself. The raise result is stored only when a camera was found.

Callers then need to change. RunConnect should omit the area unless it was answered. It should return a camera-refused status when the link was lost, EA went unanswered, or the raise failed. A test should cover a port held by another process: the open is refused and LastLinkError names the holder. That is the text ConnectOrFail will print.